Every save of the card index rewrites the bookmark side file beside the data file, or removes it, even when no bookmark changed. If the side file sits on a share that takes no writes, the save fails for nothing. Any side file that nothing touched is rewritten anyway. The side file should be written only when the bookmarks differ from what it held when it was last read or written. A list that was changed and then changed back counts as unchanged. A write that failed should be tried again at the next save. The tests should pin this down.

Right now `SaveBookmarks` is const and remembers nothing. For a non-empty data path whose side file's name is not the data file's own, it works out the side path and writes the list there, or removes the file when the list is empty. So every such save touches the side file. If that file cannot be written, for instance because a folder stands where it belongs or the share is read-only, the save reports a failure even though the user changed no bookmark. The cause is simple: the list does not know what the side file already holds.

My plan is to have `WLesezeichen` keep a record of the side path it last read or wrote, together with the numbers the file held at that moment. `LoadBookmarks` records this after reading. A failed read counts as an empty list, so an unreadable file is written only once bookmarks are set. `SaveBookmarks` records it only after a successful write or remove. A new `ChangedSinceStored(dataPath)` compares the side path of the given data path, and the current list, against that record. Save returns true early when nothing differs. Because a successful save now updates the record, `SaveBookmarks` can no longer be const.

I could use a dirty flag set by every add, remove or renumber. I reject that because setting a bookmark and taking it back would then still force a write. Comparing lists gives the right answer for free. Another option is to read the side file from disk at save time and compare its bytes. I reject that too: it costs a read on every save, and it would rewrite a file that something else replaced. The rule I want is "differs from what we last read or wrote", not "differs from disk now".

There are several edge cases. A different data path has a different side file, so switching to it must count as changed even when the list is identical. Comparing the stored path covers this. An empty data path records an empty stored path and still does nothing on save. A failed write must leave the record alone, so the next save tries again and `ChangedSinceStored` stays true. When the side file is a folder, loading yields no bookmarks. Saving that unchanged empty list returns true. After a bookmark is added, the save returns false.

Changing the const signature has knock-on effects. The existing test that holds its bookmarks in a const local and calls `SaveBookmarks` on it must drop the const. Other callers that save through a const reference probably need a look as well, as does the header comment describing when the file is written.

The new test should write a side file and load it. It then replaces the file behind the list's back, so that any later write shows up in the contents. With that in place it should check each of these in turn:
- a plain save leaves the outside contents in place;
- an add followed by a remove of the same number still writes nothing;
- a renumber that changes the list makes `ChangedSinceStored` true and writes the new list;
- replacing the file again after that write is not undone, because the list now matches what was written;
- another data file's side file counts as changed and is written;
- for the folder case, the unchanged save succeeds, the save after an add fails, and the list still reports itself changed so the write is retried.